A viewer stepping through a folder of large models pays on every read for fresh memory: page faults and clearing the pages before the file's bytes land in them. The memory of a large file that is let go should serve the next large read that fits in it. Small files and read results should not change.

Today FileBytes::Read maps a fresh region of RoundUp(expected + 1, kBlock) bytes for every file, and Release unmaps it. For big files that means new pages each time, faulted in and cleared by the system even though the read overwrites them. I'll keep one spare region, only for capacities of at least 2 * kLargePage, behind a mutex so readers on different threads can share it. Keeping only the largest region bounds the memory held to the largest file read. A pool of many regions could hold far more memory. A reused region may be bigger than asked, so Read has to take over the spare's capacity, not the one it computed. The spare must never be destroyed, since a FileBytes may be released during static teardown. The header comment should say the memory is reused.

The catch is that reused memory still holds the previous file's bytes. The test should read a smaller large file right after a larger one and check the result is exactly that file, with no leftover bytes. The current test writes the same Pattern for every size, so each file's bytes would match the start of the last one's, and stale memory could pass. I'll add a (4 << 20) + 1 size after the (5 << 20) + 3 one, and XOR each file's pattern with the low byte of its size so no two files read in a row share contents.